Several picture-style controls, such as the radio on/off switch, the refresh picture and the profile photo on the account form, respond only to the mouse. Keyboard users cannot Tab to them or trigger them, and they get no focus frame. They should work like buttons from the keyboard and show the same focus frame the card table already draws, so the whole app can be used without a mouse.

Right now the focus frame exists only inside the card table window. It is an anonymous-namespace FocusRing: a see-through, mouse-transparent, NoFocus widget whose paintEvent calls DrawFocusFrame with a DisplayScale reference captured in its constructor. TForm1 keeps it as a plain QWidget pointer and creates it lazily in PlaceFocusRing. Meanwhile, button-like behaviour for pictures lives as a PictureControl member, so plain labels like the radio switch or RefreshPicture can't use it. I'm moving the ring into a shared presentation header, alongside a free ActLikeAButton(widget, action). MenuScene switches to that, and the radio switch, refresh picture and account photo each get one.

A shared ring can't assume its owner holds a DisplayScale reference that lives long enough, so I'm dropping the constructor reference and having TForm1 call SetScale before every placement. That also keeps the frame correct if the scale changes between placements. TForm1's member becomes a FocusRing pointer with a forward declaration. For TFormRadio, I'm pulling the toggle into Switch() so that mouse and keyboard go through the same path. Tests should check that the ring covers the focused button's geometry, hides when there is no button, and passes mouse events through. They should also check that each newly tabbable control runs its action from the keyboard; the exact keys still need a look.